At start-up the game refuses to run when SDL falls back to a video driver that draws into memory, such as "offscreen" or "dummy", unless SDL_VIDEODRIVER asks for that driver. This decision currently lives as private helpers inside the application object's source. Testing it means bringing up SDL and changing the process environment. The decision should be checkable on its own, with the environment's value supplied by the caller. The refusal message and the behaviour at start-up must stay exactly as they are.

Today `InitVideo` asks SDL for the driver name and calls two file-static helpers. `DriverShowsNoWindow` compares the name against "offscreen" and "dummy". `DriverAskedFor` reads SDL_VIDEODRIVER itself, walks it as a comma-separated list, and counts a match only when an entry has the driver's full length and equals it ignoring case. Because both helpers are static in a file that pulls in SDL, GL and the rest of the app, no test can reach them. And because the second one calls `getenv` internally, a test would have to change the real environment.

I'll move both checks into a small header-declared unit of their own. The asked-for check will take the environment string as a parameter, and `InitVideo` will pass `std::getenv("SDL_VIDEODRIVER")` to it. That keeps the check a pure function of its two inputs. I prefer this to exposing the statics or reading the environment behind an overridable hook, because the caller already owns the `getenv` call. The explanatory comment about SDL 2's fallback moves into `InitVideo`, next to the decision it justifies. The `<cstring>` and `<strings.h>` includes leave this file and go with the code. The new source file probably needs adding to the build and to the test target.

Tests should pin down the edge cases. A null or empty variable is not a request. A single name matches case-insensitively, and a match anywhere in a list counts. Empty entries and a trailing comma do no harm. Prefixes and extensions such as "dumm" or "dummyx" must not match "dummy". On the other side, only "offscreen" and "dummy" count as drivers that show no window, and a driver like "x11" does not.